The volume knob in the controller window can only be dragged with the left mouse button. Pressing the right or middle button on it and moving the mouse does nothing, so the volume and its percentage readout stay put. Anyone who instinctively grabs the knob with another button thinks it is broken. The knob should follow a drag with the right or middle button just as it does with the left, and this should not pop up any message.

The knob's window procedure probably starts a drag only on left-button down, treats mouse moves as drag motion only while MK_LBUTTON is held, and ends the drag on left-button up. Right and middle presses probably fall through to default handling, so nothing is captured and the readout never changes. I don't want three near-identical copies of the left-button code. The cleaner fix is to have the down messages for all three buttons share one drag-start path that captures the mouse, have their up messages share the drag-end path, and have the move handler check for any of the three held flags, or better, a drag-in-progress state. I still need to look at how the knob tracks that state. Two edge cases matter. Releasing a button the drag didn't start with should probably not end it. Capture must be released however the drag ends.

The test loops over the right and middle pairs of down, up and held flags. I use std::tuple for the pairs, so the test file needs <tuple>. Each run presses at (5,5), moves 20 pixels, releases, and expects the STATIC readout's percent to differ from before. The move goes down the track when the volume is above 50 and up it otherwise, so a clamp at either end can't hide a real drag. The y of -15 goes through WORD so MAKELPARAM carries it correctly. The test also checks that no message is shown.